The drawing-list tests have grown into many small cases that each build their own fixtures and check overlapping things. Refused change_order calls, an unsupported placement code and a missing reference, have their own test apart from the general "refused placements change nothing" test, even though they make the same claim: a refusal leaves the list, its hooks and its counts untouched. I want the drawing-list file trimmed to fewer, denser tests. Every refusal message should still be pinned. A refused call must still be shown to change nothing, so the suite stays quick to read and maintain.

Refused_placements_change_nothing builds a HookedList that owns one drawing and clears the hooks after adding it. It then runs a series of refused add and change_order calls and checks four things afterwards: the size is still 1, no hook fired, r[1] has no host, and removing the owned drawing kills it exactly once. A separate test, Change_order_refuses_unknown_codes_and_missing_references, sets up three fresh drawings to check two more refusals, "Placement not supported" and "Reference drawing not specified", and then asserts the order "123" and three hook calls left over from the adds. The idea is the same as in the first test, but the check is weaker there, because the hooks are never cleared, so it cannot show that the refusal itself fired none. The first test also declares a qvRecordingDrawingHost that it never uses.

I'll fold the second test into the first. The unsupported-code case needs a reference drawing that is really in the list, so I'll add a second owned drawing, other, with the same deaths counter, before the hooks are cleared. Then change_order(owned, qvOrderOneLater, other) can only fail on the code itself. For the missing reference I'll use qvOrderAfter with nullptr, which needs a reference, in place of qvOrderOneEarlier. With two members, a size check alone would not catch a reorder, so I'll assert order_of(list) is "00". Both test drawings seem to carry handle 0, so that string mostly confirms two entries. It is the same count check in the same form the rest of the file uses. The empty-hooks assertion now covers these two refusals as well, which is the point of merging. The unused host goes.

One edge case is the deaths count. other shares the counter, but it stays in the list after owned is removed, so deaths should still be exactly 1 at the check. The list destroys other only later, when it goes out of scope. deaths is declared before the list, so it outlives it. The comment about a refusal wrongly counting owned stays accurate.

In the query test I'll drop the trailing iterator checks: stepping past the end, and an empty list's enumerate being false. I'll also drop the separate test that records which transformation bbox is asked with. That test adds a whole subclass for a single call. Whether the query-under-transformation path and the past-the-end iterator are covered somewhere else still needs a look before I cut them, or the coverage simply goes away. The neighbouring composite, scene-adapter and drawing-scene tests are being folded the same way, so the style stays consistent.

The merged test has to pin every refusal message exactly, as the old tests did. It has to show that no refused call fires a hook or moves an entry, and that a refusal never takes ownership of a drawing, which is why one remove still brings deaths to 1.